The subscriber hub's loop thread is woken for nearly every event the bus sends, even though it only hands events out on walks spaced by kMinWalkInterval. Under a steady stream this costs a cross-thread wake-up per event. The hub should sleep until a walk is actually due, waking once between walks, while the existing rules on when a walk happens stay as they are.

Right now follow_bus parks a plain async_wait on rx_, so any single new event wakes the hub. on_bus drains into the mirror and re-arms the wait. On an empty or closed drain, drain calls request_walk, which juggles a three-state walk_ (none, armed, running) plus walk_again_. It starts a walk when the interval has passed, when capacity_/8 are pending, or when the bus is closed, and otherwise arms walk_timer_. Between walks the hub keeps draining event by event, and a drain during a running walk only sets walk_again_. That per-event wake-up is the waste.

I want the wait itself to express when a walk is due. The receiver needs to complete only once a given count is there, and the hub needs a way to drop its parked wait when the timer fires first. If the last walk is recent, follow_bus waits for max(capacity_/8, 1) events and also sets walk_timer_ for last_walk_ + kMinWalkInterval, with the timer cancelling the rx_ wait. Otherwise it waits for a single event.

on_bus then cancels the timer, drains, and starts a walk unless nothing is new and the bus is still open, in which case it just waits again. A closed bus still gets a walk. The next wait begins when a walk ends, so with only one walk at a time request_walk, the Walk enum and walk_again_ can go. Generation checks still guard both callbacks.

The bus side needs tests. Each waiter must wake exactly at its own count, and cancel_wait must drop only its own receiver's waiters. Those waiters are rebuilt round after round and must stay intact, since moving any_completion_handler by assignment nests it.